The settings dialog's test suite has grown into many small, overlapping tests. Several walk the same add and remove paths one scenario at a time, some assert design details that say nothing about behaviour, and the check boxes are clicked at a hand-picked pixel offset. The suite should be compact and table-driven. Every add and remove case should state the full resulting list and the selection. A few gaps should be closed: removing from an empty list, adding when there are no quantities, and whether clamping the digits and toggling rounding each rerun the conversion.

Right now the dialog tests handle the ignore list through four separate add tests and three remove-related tests. addPutsNameInPlaceAndMovesOn, addSkipsDuplicateSilently and addOnLastQuantityKeepsSelection each build a Dialog, fill it, select a quantity, click Command2 and check a different slice of the outcome. The refusal table, addRefusesToHideEveryQuantity, checks the list only for whether the selected name ended up in ignored() and, when refused, its size. startsWithDesignValues also compares the window title, the scroll bar maximum and the empty combo. Those are form-design facts rather than behaviour. switchesGovernTheirControls clicks each QCheckBox with QTest::mouseClick at QPoint(8, height/2), which depends on where the style draws the indicator.

My plan is to fold every add scenario into one table, addFollowsItsRules. Each row carries the categories, the starting ignore list, the selected index, the exact list expected afterwards, the combo index expected afterwards, and whether a refusal message appears. Comparing the whole of ignored() is stricter than the old contains() check. A refused add now proves the list is untouched without the separate size comparison. A successful add proves the alphabetical placement and the next selection in the same row. The existing rows cover the duplicate, the last quantity, the fifth of five, the only quantity and the two stale-name cases. I also want a row with no categories at all and a selection of -1, where nothing changes and no message is shown. That replaces the second Dialog that addOnLastQuantityKeepsSelection built. I still need to confirm each row's expected list against the actual combo order, particularly the stale-name rows.

For removal, I am adding a names column to removeFollowsSelectionRules so that the fill list is the first names entries of the three-name list. That lets me add an "empty list" row for both the button and the Delete key. With it, removeWithoutSelectionSelectsLastThenRemovesIt is redundant: its first step is already the "nothing selected" row, and its last step is the empty row. otherKeysInListRemoveNothing goes too. The Delete-key rows exercise the key path, and the other keys never reached removal.

The two rounding tests become one, roundingChangesRerunConversion, driven by a single QSignalSpy on roundingChanged. It checks the Home key, the drag, and the release. It then checks that setPlaces(99) clamps the label to 15 and counts as one rerun. It then checks that clicking RoundCheck reruns once and keeps places() at 15, and that setRounding(false) with an unchanged value still reruns. The clamp rerun is a new expectation. It probably comes from the bar's value change, but I need to verify that Form2 really emits roundingChanged there before relying on the count of 5.

In switchesGovernTheirControls, the check boxes are clicked with d.click, which probably goes through QAbstractButton. That is why the include changes from QCheckBox to QAbstractButton. I should check that the helper's lookup accepts check boxes and not only push buttons. The repeated program settings become a loop over false, false, true, true, which compares isEnabled() with the value each time so an unchanged value is still covered. The headers for QLineEdit, QPushButton and memory are no longer needed.

I am also dropping the log-file round trip and the combo count from okAndCloseButtonHandBack, and the direct places() read after Home. These are either covered by the label or by other tests, or they are not what that test is about. The suite should still pin down the observable rules: full list contents and selection after every add and remove, refusal text and icon, and the number of reruns after each rounding change.